The test helper that ticks a screen's pause timer fails silently. If the timer is stopped, or the screen has no such timer, the tick does nothing and the test passes anyway. Asserting on a missing timer crashes on a null pointer instead of failing cleanly. Tests also find these timers by internal object names that production code has to set for them. Ticking a missing or stopped pause should be a clear test failure, and tests should be able to ask whether a given pause is running.

Right now `World::tick` looks the timer up with `control<QTimer>(timerName)`, which is probably a lookup by object name. It only fires `timeout` if the timer exists and is active, so a tick meant to end a wait can turn into a no-op without anyone noticing. The names "departureTimer" and "feedbackTimer" exist only because `Pause` takes a timer name and stamps it on its `QTimer`. I'm dropping that constructor argument so the names no longer live in production code, and the `Departure` constructor stops passing one.

The tests then find timers by structure instead. The departure pause is the `Pause` directly under the window's direct `Departure` child. The drill's feedback pause is the `Pause` directly under the window. The timer is the `QTimer` under that `Pause`. An unknown name or a null window gives null. I'm putting this in a free function so the header's inline `World::pauseTimer` can forward to it.

`tick` fails with a message saying whether the timer is missing or stopped, and it checks `invokeMethod`. `pauseRuns` returns a bool, so it can't use QVERIFY; it calls `QTest::qFail` when the pause is missing. Tests that used to tick after a wait had ended now assert that no pause runs. Where they want to show that nothing more happens later, they move the clock and process events.